When the program is started with a job word for a task planner, some failures pass for a good night. A mistyped job word still ends with exit code 0. A job also runs when Register.ini is missing or gives no DEFAULT_STORE, so it works under an empty store code and can send the wrong data. An operator also has no way to ask for usage, the version, or the stations' state (`--status`) without the window opening. The wanted result is that a monitor can rely on exit codes and on messages on stderr and stdout.

Right now main parses the command line and has two paths. A job word that belongs to a chain gets a bare QCoreApplication, loads the program values and calls RunUnattendedJob, with no check that the installation knows which store it is. Any other job word counts as unattended. If no display and no QT_QPA_PLATFORM are present, the platform is forced to offscreen. The main window then opens, and main returns mainMenu.jobExitCode(). An unknown word therefore ends the way the window's own job handling decides, and the program test still expects 0 for it. A typo in a task-planner line looks the same as a successful run.

I want main to answer the cheap requests first. Help and version print to stdout and return ExitClean. Neither needs a QApplication, so they work on any headless box. The status request is next. It builds a QCoreApplication, loads the values, opens dmDatabase with a StderrMessageService, and asks ReadInstallationStatus for a report. The report is printed as JSON or as text depending on commandLine.json, and its exitCode() is what main returns, so a monitor can act on it. I put the fputs-and-fflush into one small helper so every text reaches the stream before the process exits.

Next comes the unknown job word. It should always print UnknownJobText on stderr. Where there is no display and nobody has set QT_QPA_PLATFORM, it returns ExitRunFailed at once and does not start an offscreen window that has nothing to do. Where there is a display, or someone chose a platform, the main window still appears for its second, as it does for any job word. At the end, main returns ExitRunFailed rather than the window's job exit code, because an unknown word is the only unattended case that gets that far. The chain path moves into its own function. After loading the values, that function calls InstallationProblems. If there are any, each one goes to stderr with a note that no job was run, and the function returns ExitRunFailed. Refusing early is better than letting the chain run with an empty store code.

In the interactive path I call InstallationProblems too, but I do not stop there. The problems appear as error boxes once the context exists, so someone at the machine sees what to fix. The message service the user sees gets wrapped in a CountingMessageService. RunUnattendedJob gets the same wrapper in place of its hand-kept startErrors counter, and UnattendedExitCode combines the chain's code, the number of error boxes and the event log's lost records. The window path does not use the count for its exit code yet, but it goes through the same service.

Some edge cases need care. The display check has to treat DISPLAY and WAYLAND_DISPLAY alike, so a small hasDisplay helper serves both the early return and the offscreen decision. A QT_QPA_PLATFORM set by the caller must be respected even with no display. The program test does this with a platform name that does not exist, to prove that no widget application was made. ResolveStartFolder and ReadPollingPath change elsewhere, so an installed binary under bin finds its data folder and relative polling paths still resolve.

The tests should pin down that an unknown job word now exits with 2. With no display it must end without a window, and a missing Register.ini or a missing DEFAULT_STORE must fail the job before any FTP login. An unfit station code and an event log that cannot be written should raise the exit code through the counted boxes and the lost records. When every station is already fresh, the status output should be checked on stdout with its own exit code.